The settings dialog always hides the BMS group, even in extended mode, so the BMS address and enable flag can't be adjusted there. The dialog also silently accepts two enabled devices at the same address, and their replies then garble each other. In extended mode the BMS group should show, and a shared address should prompt a warning that lets the user go back and change it.

Right now `Load` calls `bmsGroup_->hide()` unconditionally. The dialog has no idea whether the program is in extended mode, so the header needs a way for the caller to pass that in before `Load`. `Load` then shows or hides the group to match. `TFormGeneral::ShowSettings` has to pass its `extended_`, and the offscreen renderer probably should too, so the screenshot includes the group.

For the address clash, I put the check in `Confirm`, after `TakeEntries` and before `done`. It only compares devices that are enabled and that the dialog actually shows. Without extended mode that is the devices below `kBmsIndex`, because the user can't fix an address that is hidden. I ask rather than refuse, since the user may have one device unplugged for a while. Only a No answer applies the settings. Any other answer keeps the dialog open.

The test should cover both modes: the BMS group's visibility, the exact warning text, the dialog staying open after a non-No answer, the Apply result after No, and the case where a disabled device shares an address but no warning appears.